The daemon's command-line client tests hold their own copy of the bus service and interface names. They also have their own way to find a client such as gdbus, busctl or dbus-send and to run it and capture its output. Other tests need the same handling, so this logic should live in one shared place. Then every test names the service the same way and runs and skips clients the same way.

At present this test file defines `service` and `interfaceName` as local QString constants, both set to "com.corvanebraille.ConfigurationManager". Its `runClient` starts a QProcess and waits up to 20000 ms. On failure or a non-zero exit code it logs stderr with qWarning and returns an empty string; otherwise it returns stdout decoded as UTF-8. The data-driven client test skips when `QStandardPaths::findExecutable(program)` comes back empty. All of this is general plumbing for talking to the daemon from a shell, and other test files that drive the clients would otherwise copy it and drift apart.

I am moving it into a shared CommandLineClient helper, next to DaemonProcess, PrivateBus and TestRoot. It exposes `service()`, `interfaceName()`, `run()` and `isInstalled()`. The local names become const references to what `service()` and `interfaceName()` return, so any references those functions return must be to objects that live long enough, probably function-local statics. I keep `runClient` as a thin wrapper so the call sites don't change. The helper has to keep the existing contract: the same timeout, a non-zero exit counted as failure, and empty output meaning failure, because the test's expected-output comparisons rely on that. The QProcess and QStandardPaths includes then go from this file, and the build needs the new source added to the test target, which still needs checking. The existing gdbus, busctl and dbus-send rows should pass unchanged, and a missing client should still skip.